The force-torque sensor's running mean gets slow whenever a non-finite sample (NaN or ±infinity) is in its averaging window. While such a sample is present, and on the step it leaves, every update re-sums the whole window. Each update should cost the same whatever the window's length and contents. The mean must still equal what the window's plain sum would give, and must be finite again once the bad samples are gone.

Today averageAxis counts the non-finite samples per axis in nonFiniteForce and nonFiniteTorque. While that count is above zero, or when the leaving sample was non-finite, it loops over the whole history to rebuild the mean. Otherwise it adds (value - leaving) / window. So a long window turns every step with a NaN or infinity present into an O(window) pass. The rescan exists only because adding and subtracting infinities or NaN poisons an incremental sum beyond repair.

Instead of rescanning, I keep a tally per axis: the sum of the finite samples, plus separate counts of NaN, +inf and -inf. Each step takes the leaving sample out of the tally, puts the entering one in, and derives the mean from that. The mean is NaN if any NaN is present or both infinities are. It is ±inf if only one sign of infinity is present. Otherwise it is finiteSum / window. This reproduces the plain sum's IEEE result in constant time. The struct has to be public so the helper can name it, and it replaces the two private count arrays.

The test should pin down that the exit step reads only its own slot. I will overwrite a far slot behind the mean's back, push the non-finite sample out, and expect the mean of 3.0 and torque mean of -3.0. I will run it for both NaN and -inf.